File names that end in a blank should not be catalogued. The table's text fields are padded with blanks on the right, so such a name would come back as a different name. A name that starts with a blank is fine and should still be catalogued.

Today there are two data-driven tests over one table of names. namingRules calls isCataloguedName directly. listingFollowsTheNamingRules reuses namingRules_data and checks that the listing, which decides from the bytes on disk, agrees with it. The table covers Windows-1252 and the 80-character limit, but says nothing about blanks. The DBF character fields are right-padded with spaces, so "a.txt " would be stored and read back as "a.txt". That is a different file, and the catalogue would point at something that does not exist. A leading blank survives the padding, so " a.txt" is safe to keep.

I want one test, and it should check the listing, because that is what users actually get. The direct helper check would only restate what the listing test already proves. So namingRules takes over the body of the listing test, and the duplicate test goes. The listing's rule needs a trailing-blank refusal. I should also check whether isCataloguedName still has callers elsewhere. The table should pin down both cases: leading blank catalogued, trailing blank refused.